The two element-dialog UI tests, anchorFromTheMenuAndLinkFromItsShortcut and blankAnchorRefusedAndLinkAddressEscaped, each begin with the same dozen lines of setup. Each writes "<p>old</p>" into the page and a second linkable page beside it, starts the program, waits for the main window, dismisses the startup tips, waits for the page to be read, and moves the caret to the end. The only difference is the second page's name. This duplication makes the tests harder to read and to keep in step. The setup should live in one place and stay the same, and a failing setup step must still stop the test.

Right now both test slots inline the same sequence. They write the page and a sibling file under site/ whose body is the sibling's name in a paragraph. They arm a FileReadWatch on the page and start the program through m_prog.start. They wait for a window matching "HTML-Kalamo [0-9]", call dismissStartupTips, expect exactly one main window, wait for the read, activate it and press ctrl+End. The two copies differ only in "next" versus "masik". Further tests will probably want the same starting state, so I want one private helper parameterised on the page path and the sibling name.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Moved into a helper, a failed check returns from the helper, and the slot would carry on with a null program pointer or an empty window list. So the helper returns void and hands back the QProcess pointer and the window list through reference parameters. Each caller sets program to nullptr and checks QTest::currentTestFailed() right after the call, returning early if it is set. I considered returning a struct or a bool instead, but Qt's macros need a void function, and the currentTestFailed check is the usual Qt idiom for this.

The sibling file content becomes "<p>" + other + "</p>" converted with toUtf8, and its path is built from m_prog.work() + "/site/" + other + ".html". For both callers this produces exactly the bytes they wrote before. main stops being const, since the helper fills it in. It is still only read afterwards. The FileReadWatch lives inside the helper, which is fine because it is only used up to waitForRead. I should check that nothing later in either slot refers to pageRead. The helper must sit outside the private slots section, or QtTest would try to run it as a test.

No new test is needed. What matters is that both existing tests still pass unchanged. They should still fail cleanly, rather than crash on a null program, if startup breaks, for example when dismissStartupTips fails or more than one main window appears.